The source tree is flat: headers for the care screens, core logic, UI helpers and custom controls all sit side by side and are included by bare name. We want the sources grouped into subdirectories by area, so ownership and dependencies are obvious. The settings tab file must keep building after the move.

Today this settings-tab source includes its own header and nine others by bare filename: frmhosyu.h, accessible.h, database.h, paths.h, platform.h, schema.h, settings.h, showmsg.h, startup.h and vxcmdbtn.h. That works only while every header lives in one directory or on a flat include path. Once the headers move into area folders, those bare names stop resolving. I am writing the includes relative to the source root instead (care/, ui/, core/, core/db/, controls/button/). I prefer this to adding every new subdirectory to the include path, because the prefix shows at each include site which layer a dependency comes from. The Qt includes stay as they are.

Other changes are needed too. Every other file that includes these headers probably needs the same update. The build must add the source root to the include path and list the files at their new locations. Headers that include each other must be fixed as well. The check is simply that the whole project compiles cleanly with no stale flat include directory left behind to hide a missed path.